The pointer and reference declarations in the LUT code are written with the marker attached to the name, as in `const CubeLut &lut` and `const char *first`. Other code in the project is moving to the style that attaches it to the type, as in `const CubeLut& lut`. The mix makes diffs noisy and reviews slower, and it fights with the formatter. The cube reader/writer should use the type-attached style throughout, with no change in behaviour. That covers `readNumber`, `readExactly`, `appendFixed6`, `writeCube` and the range loops over `lut.values`. The public declaration of `writeCube` should match.

This file parses and writes .cube tables. `readNumber` copies a token into a local buffer and walks it with `first` and `last` pointers. `readExactly` fills a `float` output pointer. `parseCube` rescales values in place when the domain is not the unit one. `appendFixed6` and `writeCube` produce the text form. Every one of these declares its pointers and references with the asterisk or ampersand placed against the identifier. The neighbouring LUT, bake and test sources are getting the opposite convention, and the shared header declares `writeCube`. This file would then be the odd one out, and the formatter would keep flagging it.

The fix is purely typographic. I move the `*` and `&` to the type side in each declaration: the two `const char*` locals, the `float*` parameter, the `std::string&` out-parameter, the `const CubeLut&` argument, and the `qls::float3&` and `const qls::float3&` loop variables. I leave everything else alone. The parsing logic, the domain rescaling, the fixed six-decimal output and the header lines written by `writeCube` stay exactly as they are. I could hand-edit only some of the spots, but doing the whole file in one pass is simpler. It also matches what the formatter would produce anyway, and it keeps this file from needing another touch later. I make sure no multi-declarator lines exist here, where moving the marker could mislead a reader about which names are pointers. The file has none.

The header declaration of `writeCube` has to change in step so the two read the same. Since no signature or semantics change, no new test is needed. The existing parse and write round-trip tests should pass untouched, and a build plus the current test run is enough to confirm nothing moved.